Every database file the engine opens is opened for reading and writing, and there is no way to change that. When the program runs on shipped files that must stay exactly as they are, nothing stops a write from reaching them. The program needs a process-wide way to open every file read-only, so that any attempted write fails with a read-only error naming the file.

Today openDatabaseFile always builds its sqlite::Connection with OpenMode::ReadWrite. It then reads sqlite_master so that a damaged file is refused at once, sets synchronous to FULL, and hands the connection to databaseFromConnection with the read-only argument hard-coded to false. The caller has no input into this. A per-call parameter would mean threading a flag through every path that opens a file. What is wanted is a single switch for the whole process: "this run touches nothing." So I am adding a setter backed by a function-local static bool in the anonymous namespace, the same way the Jet opener is stored. When the flag is set, the connection opens in ReadOnly mode, and that value is also passed to databaseFromConnection. The Database object can then report itself read-only and reject writes with err::ReadOnly. SQLite would also refuse them at the connection level.

I need to check two things. First, the synchronous PRAGMA should be harmless on a read-only connection. Second, the Jet path, which returns earlier through the foreign opener, does not pick up this flag, so that reader needs a look. The header has to declare the setter. A test should set the flag, open a real file, attempt a write, and expect err::ReadOnly naming the path with the file unchanged on disk. It should also reset the flag so that later tests still get read-write files.